The date parser's documentation misstates how two-digit year 39 is handled. The log-file-name date extraction also keeps its own copy of the two-digit-year rules, which gives different results than the parser for some years. Log file dates should come out exactly as the date parser produces them, and both descriptions should match real behaviour.

Today ZtLog_Extract_Date_From_Filename converts the year itself. Years 70 and up map to 19xx and the rest to 20xx. It checks day counts against its own table with a leap rule, leaves 0 for yy 39–69, and runs mktime with tm_isdst -1. It clamps anything past 0x7FFFFFFE to 0x7FFFFFFE. That copy drifts from convert2unixdate: the parser probably reads 39 as 2039, which falls into the 2039-and-on ZT_TIME_BEYOND case, not 0. The parser's own comment lumps 39 in with 39–69 giving 0, which is wrong.

Rather than patch the copy, I'll format "month/day/yy" and pass it to convert2unixdate with start_of_day set. Any result other than 1 keeps the 109 "Invalid Date" message. I'll then rewrite both comments: 39 is 2039 (past the range), 40–69 give 0. I still need to confirm the parser rejects impossible days such as Feb 30 or Feb 29 in non-leap years, now that the local table is gone. Tests should pin yy 39, 40, 69, 70 and 38, a non-leap Feb 29 returning 109, and a normal name landing at local midnight.